The test suite does not build on Windows because the helper that temporarily sets or clears an environment variable during a test calls setenv and unsetenv directly. Those POSIX calls do not exist there. The helper should work on Windows as well as on POSIX systems, so the tests can run on both.

EnvGuard records the variable's previous value in its constructor. It then either sets the new value or removes the variable, and its destructor puts the old state back. Both places call ::setenv and ::unsetenv, each in its own if/else. Those calls do not exist under _WIN32, so the file fails to compile there. I'll move both branches into one private static Set(name, value), where a null value means "remove". The constructor and destructor then become single calls, and the platform split lives in one place instead of two.

On Windows I'll use _putenv_s. It has no separate unset call, so I pass an empty string when value is null, because an empty value there removes the variable. This has a side effect: on Windows a guard cannot set a variable to an empty string, since that clears it instead. I'll note that in a comment. A test should pin down that a variable that was absent before the guard is absent again after it, and that a variable with a previous value gets that value back.